In Frazol (and the related structure programs), help does nothing. "Temas de ayuda..." is greyed out, F1 and Shift+F1 do nothing, and there is no help window. Users expect F1 to open the program's help at its first topic, with contents and search. Shift+F1 should give help on whichever command is clicked next.

Today the accelerator table holds only Ctrl+letter shortcuts, such as Ctrl+A for open, Ctrl+P for print and Ctrl+G for save. The resource test checks that every accelerator has exactly AcelControl as its modifier, and it builds the menu's text by always prefixing "Ctrl+". Once I add F1 → ID_HELP with no modifier and Shift+F1 → ID_CONTEXT_HELP with AcelMayusculas, that test would fail. It would also compare the wrong strings against the menu's tab texts.

I don't want to simply drop the modifier check. Instead I'll keep requiring Ctrl for everything except the F1 key. The key text gets built from the modifier bits, so "Ctrl+" and "Shift+" are added only when those bits are set. The duplicate check on the key and modifier pair still matters, because F1 now appears twice with different modifiers. Then I'll assert directly that the table contains "F1" mapped to ID_HELP and "Shift+F1" mapped to ID_CONTEXT_HELP. The count checks should keep passing for keys that no menu shows, because the frame creates actions for every accelerator even when no menu item carries it. The frame itself still needs the help window and the help-mode handlers wired up.